The single-instance mutex name is a string literal written directly in wWinMain. The installer and the end-to-end tests also need to find the running configuration program by that same name. The name should live in one shared place so the program and those checks cannot drift apart.

Today wWinMain calls CreateMutexW with the literal L"CLS_TavrineGamingMou". If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and returns 0, so a second start leaves the first alone. The installer looks for the same mutex, so the name is a contract. Keeping a copy of that literal in each place invites a mismatch. WindowMessages.h already collects the shared class and caption names such as kLoadingClass as std::wstring_view constants, so I define kProgramMutex there with a comment saying who relies on it. I don't start a separate header just for one name.

A std::wstring_view is not guaranteed to be null-terminated, so I wrap it in std::wstring(...).c_str() before passing it to CreateMutexW and add <string>. The temporary lives until the call ends, which is enough. The name's value does not change, so existing installs keep working. The e2e Program can now start an installed copy by path, and the icon registration change travels alongside. A test should start that copy, confirm the mutex is held under kProgramMutex, and check that a second launch exits without disturbing the first.